Unattended demo runs skip the plot chooser entirely: the preset plot number is just returned, so the chooser is never exercised or pictured. An option is wanted that makes the run pick the plot inside the chooser as a person would, with a screenshot of it saved next to the window's.

Today MainWindow::choosePlot returns the unattended plot straight away when one is set. Otherwise it runs a throwaway chooser dialog built from the caption. The chooser is now a long-lived object that the program owns, with memories that outlast one showing. So the window should not build its own. It needs a pointer to that chooser, plus a flag and a picture path that say whether the unattended plot is answered through the dialog. The program sets these in FormLoad from QELOMBIX_DEMO_CHOOSER, turning "x.png" into "x-chooser.png".

In choosePlot, the direct return stays in place when there is no chooser or the flag is off, so plain unattended runs behave as before. With no chooser and no unattended plot, it returns an empty PlotChoice. When throughChooser_ and an unattended plot are both set and there is a chooser, it arms AnswerNextShowWith and then calls Choose, so the modal dialog is really shown and answered. I forward-declare PlotChooser here rather than include its header. A test should pin down both unattended paths and check that the picture is saved only when a path is given.